The recurring bookings dialog and the ledger's amount display each read the user's locale decimal point and thousands separator through their own private copy of the same small routine. The search window needs it as well. There should be one shared place for this lookup, so every window formats numbers with the same locale separators and a later fix lands everywhere.

Right now the recurring bookings dialog has its own file-local LocaleSeparators in an anonymous namespace. It builds a QLocale and returns the decimal point and group separator as std::strings in a core::NumberSeparators, and fillGrid calls it. The ledger's amount display code defines the same function, declares it in its header, and uses it to initialise m_separators. That is two copies of one lookup. The new search window would make a third, or would have to include a ledger header just for this.

I'll move the function into a widgets-level header, localeseparators.h, because widgets is the shared layer that these dialogs already include. The dialog drops its local copy and its QLocale include and calls widgets::LocaleSeparators in fillGrid. The ledger header keeps a using-declaration, so existing ledger::LocaleSeparators callers probably still compile unchanged. The amount display source no longer needs QLocale either. The output doesn't change: the same decimal point and grouping characters from the default QLocale. A test worth having checks that grid amounts still use the locale's separators, for example "2.500,00 €" under German formatting.